The barcode preview draws its rows with the old Qt spacing: each baseline one pixel less than the line height below the one before. That rule sits inside the dialog's drawing code, where no test can check it. I want the spacing testable so a regression is caught.

Today `MainDialog::DrawPreview` computes `lineHeight` as the font metrics height plus one. It then walks the barcode string character by character, collecting Latin-1 characters until a line feed or the terminator. It draws each line at `QPoint(0, y)`, starting with `y` at `lineHeight` and stepping by `lineHeight - 1`. The only way to test that now is to build a dialog and inspect pixels in the label's pixmap. That depends on fonts and is brittle.

I'll move the loop into a free function that takes a `QPainter`, the string and the line height, and returns the baselines it drew. A test can then compare plain numbers. `DrawPreview` keeps computing the height and ignores the result. The header needs `<vector>` and a forward declaration of `QPainter`; the test includes `QPainter` itself. Edge cases follow from the loop. A string with no line feed still draws one line. Consecutive or trailing line feeds draw empty lines and still count a baseline. A test should pin down that "A1\nB2\nC3" at 20 gives 20, 39 and 58, and that a single line at 14 gives just 14.